The audio movie writer's handling of odd wave files and its stream headers are not pinned down. A wave file whose format declares a block alignment of 0 cannot be split into whole sample frames. It should be refused with the single message "Error reading wave file format!" and no other messages. A wave file whose data chunk claims more bytes than the file holds should still open, with no messages, using only the bytes actually present. The finished file's stream headers should also report the right lengths to ffprobe, because players and tools rely on them.

The existing tests in AudioMovie cover wave files that are truncated or missing chunks, each with its own message ("Fail to find wave data chunk!" and others). They do not cover a well-formed file with a nonsensical format, or a data chunk size that overstates the file. A block alignment of 0 is the worrying one. Anything that divides the audio into whole frames by the block size would then divide by zero or never advance, so the session has to be refused before that happens. I want exactly one message, the general "Error reading wave file format!", and no earlier or extra text. The message count matters as much as its wording. I still need to check the reader code to see where the block alignment is read and whether any other message could fire on the way to that check.

For the oversized data chunk, I make the header claim 1000000 bytes while the file holds only 8. Refusing that would reject files some writers produce when they never patch the size, so the better behaviour is to clamp to what is available. The test checks that CreateMovieSession returns a session, that audioTotalBytes is 8, and that no messages are logged. I build both cases from one byte vector: the first sets block alignment to 0 at offset 32, the second restores it to 4 and patches the size bytes at offsets 40 to 42. This keeps the two cases clearly tied to the fields they exercise. The session is deleted afterwards.

Separately, LeadAndInterleaveAtTwentyFiveFramesPerSecond already compares the decoded PCM by md5, but that says nothing about the stream headers. I add ffprobe checks that the video stream reports a duration of 4.000000 and the audio stream reports nb_frames of 176400, which is 4 s at 44100 Hz. ffprobe reads these values from the headers, so any mistake in how the writer fills them in will show up here even when the sample data itself is right.